The store tests only check that the table definitions are right and that the open helpers reject bad structure. Nothing checks that files the engine has actually worked on still read correctly with readers that do not go through our own code. After real workstation use (key edits, deletions, appends, a pack), the data files, memo files and index files should still agree with what an independent reader expects. A stale index should be caught, not passed silently. Without such a check, damage to the shared store could show up only at a customer's site.

Today the store table tests build the tables and open them. They confirm the index order names and that opening indexes which are not on disk throws. None of that shows the bytes the engine leaves behind are sound. Our reader and writer share assumptions, so a round trip through our own code cannot catch a shared mistake. I want the files judged by separate readers in the test support. I plan to use `test::checkStore` over the whole folder and `test::strictOpen` on a single table with an expected record count. They return an empty string when they are satisfied and a description when not, so an `EXPECT_EQ` against "" gives a readable failure.

The store has to be realistic before the check means anything. I create all four tables from their field definitions. I fill KARTON with 60 children, and the names rotate through values with non-ASCII code-page bytes plus one empty name. Every fourth child has no entry date, and a third of them have a blank GRUPA. Each child gets 13 FINANS rows, months 0 through 12, with ZADUZENJE running from negative to positive so the number encoding is exercised both ways. DOSIJE gets a memo for every child, half of them empty, so memo handling with and without content is covered. The indexes for KARTON and FINANS are built only after the data is in, and SISTEM gets its one record.

Next I reopen shared with `openStoreIndexes`, the way a workstation does, and change the key fields. On every seventh KARTON record starting at 1, I set a new name, GRUPA "09" and a blank date. On every fifth FINANS record starting at 3, I delete the record. Where the record number is divisible by three, I also change VEZA on that deleted record. That case matters because the index has to be maintained even for a row marked deleted. A KARTON append with a name that starts with a space tests key ordering at the edge. The store should pass the check before it is closed and again after it is closed.

Then I pack FINANS exclusively with its index open. The pack has to rewrite both the data and the index consistently. The count after the pack can be worked out exactly. There are 780 rows, and deleting from 3 to 778 in steps of five removes 156. So `strictOpen` on FINANS.DBF should report 60*13 minus 156 records with nothing else to complain about.

A check that always passes is worthless, so the test also needs a negative case. I open FINANS shared without its index, change VEZA on a locked record and close. The index is then stale. `checkStore` must mention F_VEZA.NTX, and I only assert that the name appears rather than matching the exact message wording.

This needs the table-operations header for `pack` and the oracles header in the test support. The existing assertions in the file stay as they are. If the checkers do not yet handle the code-page names or empty memos, they will probably need a look as well. I will not change the engine in this step. If the new test fails, the failure is the finding.